While a book import, side job or kids-book blank-page insert is running, the user can close the progress dialog from its title bar. The dialog vanishes but the work carries on unseen. The dialog should stay up until the work itself ends it.

When the work is done, the book manager dock calls close() on the progress dialog. It does this in finishAdding, finishSideWork and insertKidsBookBlankPage. The dialog is about to refuse close events while it is visible, so the user can no longer dismiss it mid-work. After that, a plain close() from the owner would be ignored and the dialog would stay on screen. Going through close() was also never quite right: QProgressDialog's close handling reports a cancel. At the end of finishAdding that could mean a spurious canceled signal just before m_addCancelled is set from outcome.cancelled.

So the owner needs its own way to end the dialog, one that skips the close event. I am using done(Accepted) rather than hide() because it also ends any running exec() loop. A hidden dialog still closes through the base class, cancel signal included.

Any other place that closes this dialog type probably needs the same switch and still needs a look. A test should check three things. A close event on the visible dialog leaves it shown and emits no canceled signal. Ending the work hides it without a cancel. exec() returns Accepted.